When a drawbar or centre-axle trailer is drawn together with its towing vehicle, the lighting treats the pair as one whole combination, which is wrong: only a semi-trailer combination should be lit that way. Separately, axle-label pictures can be discarded in the middle of a frame while that frame's draws still use them.

Render sets drawnWhole to semi || (whole && trailer != nullptr). Any trailer drawn with its tractor therefore takes the whole-combination lighting path. By my reading, the vehicle not being worked on should instead be lit by lights 0 and 1, as it is when drawn apart. Only a semi-trailer really forms one unit, so drawnWhole should be just semi. The whole flag still decides what gets drawn. I need to check how drawnWhole feeds the light setup further down to be sure nothing else depends on the old meaning.

The label cache has a separate problem. CachedLabel clears m_labels once it holds more than 64 entries and a new text arrives. It returns references into that map. A label fetched earlier in the same frame, and still needed by a later draw, can be destroyed by that clear. I plan to move the size check to the start of Render, before any SceneDraw work begins. A single frame may then grow the cache past 64 entries. That is acceptable, and the cache is trimmed on the next frame. I chose this over an LRU scheme because it is simpler. Tests should cover three things: a frame that creates more than 64 distinct labels still draws correctly; a drawbar trailer drawn whole gets the non-whole lighting; a semi-trailer keeps whole lighting.